The free-frames tests are laid out by hand in a way that does not match the project's formatter. In the first case table the rows wrap at a different width. In the second table the trailing comments no longer line up, because one entry is wider than the rest. I want both tables in the layout the formatter produces, so a formatting check passes and later edits to these tests do not pull in unrelated whitespace noise. The tests themselves must not change.

The two `FreeCase` arrays in the `FreeFrames` tests are hand-formatted. The first, in `DistanceToThePlayCursorUpToOneSecond`, holds nine cases laid out three per line. The second, in `WithAShortLatencyTheDistanceToLatencyAheadOfThePlayCursor`, holds seven cases, each with a trailing comment. Those comments are aligned to the narrower rows, so the `{44100, 4410, 44100, 44100}` entry pushes its comment out of line with the others. This probably happened when that case was added or edited by hand after the file was last formatted. The formatter now disagrees with what is committed.

The fix is to let the formatter decide the layout rather than realign things by hand. Hand-aligning the comments would fix the second table, but the first table would still wrap differently from the formatter's output, and the next run would reflow it anyway. With the configured column limit, the formatter packs the first table's nine initializers into two lines of five and four, padded into columns. In the second table it pads each initializer so all the trailing comments start in the same column. I am not going to argue the formatter's choices. Matching its output is the point.

The main thing to get right is that only whitespace moves. Every initializer has to keep its four values and its position in the array, because the loops iterate the cases in order and check each one against a `StreamState`. The comment text describing each case must also stay word for word. No other code in this file needs touching. No new test is called for: the existing cases should pass exactly as before, and that is the check that nothing but layout changed.